Today the register never checks the check number I type. I can print a check whose number is already in the legend or the archive, and nothing warns me. After each check I also have to work out and type the next number myself. I want a warning before printing a duplicate number, and an optional preference that offers the next number in sequence, ready to type over.

Right now printCheck validates the entry and hands the composed check to the check form, with no look at the number. The main window also knows nothing about when a check has actually printed. I'll add a "Number checks in sequence" checkable action under Preferences, exposed through an accessor so tests can toggle it. Its state is read from the register settings file at startup and written back on toggle, so it survives restarts.

Before showing the form, a confirmation compares the number against the legend grid and the archive. I'll skip it when no legend is loaded, since the form refuses to print then anyway. An unreadable archive counts as empty so Print is never blocked. The confirm box has to leave stay-on-top first, or it could end up hidden.

Hooking the form's checkPrinted signal, rather than acting at the Print button, ties the next number to an actual print. That number goes in selected so typing replaces it. The window then gets reactivated, and that activation would otherwise move focus elsewhere, so a flag tells the next activation to focus the check number box.

Tests should pin down that a duplicate prompts and declining does not print, and that after a print with the preference on, the box holds the next number and the preference persists.